The stock update, purchase return and stock transfer pages are built with no arguments. They reach the shared backend client and preferences on their own, and a page cannot be handed a specific backend client. Each page should receive the backend it uses (and preferences, where it needs them) from the app shell. That way the program and the tests wire them up the same way.

Today `AppShell::buildContent` builds `StockUpdateView`, `PurchaseReturnView` and `StockTransferView` with default constructors. The tests already pass a `FakePurchaseBackend` plus `Preferences::instance()` to the return view, so the real path is the odd one out. `SupabasePurchaseBackend` has no constructor that takes a client. It works through the shared backend client, and it has no `streamItems` for the live `all_client_data` rows. I'll give it an explicit constructor taking a `backend::SupabaseClient*`; a null client means nobody is signed in, so the account id is empty. I'll also add `streamItems` to the interface and implement it in the fake as well. The shell will then pass `std::make_unique<SupabasePurchaseBackend>(AppContext::client())` into each page. The stock update and return pages also get `&Preferences::instance()`, but the transfer page gets no preferences.

The test builders have to change to match. The real path constructs the backend the same way the shell does, and the transfer fake drops its preferences argument. Tests should pin down that pages built over a real client still load, including a stream that pages past the server's row cap. The null-client case should give an empty owner id and must not crash.